The receiver's tests miss a real fault. The check that the receiver reads again straight away only covers the pause after a block is handed on. A pause of the product's length after a receive time-out goes unnoticed, even though a burst of records arriving after a quiet spell would then pile up and be lost. There is also no test that nothing is read when the callback has no user data. Several tests repeat the same setup and could be joined. The connection-refused case relies on guessing a free port. The suite should catch both pauses, cover the null-data case and stay quick.

The current pause test sets uiPauseMS to 500, writes ten records and waits for each to be handed on before writing the next. It expects the whole run to take under 2500 ms. That catches a pause after every handed-on block, because ten such pauses would take far longer. It cannot catch a pause after a receive time-out. Each record is written only after the previous block arrives, so the receiver is never sitting just past a time-out when data comes in. A receiver that naps after every time-out would still pass.

To catch that, the test has to land its data just after a time-out. I'll sleep for llRecvTimeoutMS plus a few milliseconds, then write three records 15 ms apart. With a 100 ms pause in force, those three would queue up behind the nap and be lost together, so the count of blocks would fall short. I'll repeat this for 20 trials and require the count to reach exactly three per trial within a second, reporting the trial number on failure. The repetition matters because the sleep only approximates the time-out boundary, and one trial could miss it. The same burst also exercises the pause after a handed-on block, so the old test can go. The count check depends on each record arriving as its own block, which the line-at-a-time behaviour pinned down earlier in the file should guarantee.

The refused-connect case currently asks for a port that is probably unused. Something could grab that port in between. Stopping the fixture server and connecting to its own port gives a port known to be closed at that moment, so ECONNREFUSED is reliable. The helper that picked a free port, and probably the netinet/in.h include, may then have no users left. That still needs a look.

A case is missing: registering the metadata callback with nullptr user data should mean nothing is read at all. I'll write a record and check that the server side never sees it fully drained from its send side within 300 ms, through a wait-until-all-read helper on the client port. That helper probably needs sys/socket.h, and it needs to exist in the support code. A generic WaitUntil and a Count() on the block recorder are also assumed by the new pause test, so I need to confirm they are there or add them.

Several tests pay for a full ConnectAndAccept only to check one more step. The reset-peer test can continue past its quiet reconnection. It then closes the client, stops listening, waits for the second block, checks that at least the failure window less one receive time-out has passed, and confirms that no further attempt reaches a restarted server. The joined output must then be the record followed by exactly one loss notice. Likewise the silent-rebuild test, with uiSilenceLimit of 5 and llConnectTimeoutMS of 300, can go on to swap in an unresponsive listener. It sleeps into the next rebuild and checks that Disconnect returns 0 in under 1500 ms. The 500 ms sleep has to actually reach a rebuild with the fixture's timing, which I should verify.

The fault-injection tests elsewhere are being trimmed in the same spirit, and their header comment should still describe what they cover. What the tests must pin down is no lost records in bursts right after a time-out, no reading without user data, one loss report only, and a prompt Disconnect.